The video card database tests only exercise small hand-written inputs, so nothing checks the vidcards.dat file we actually ship. A truncated block, a duplicated name or number, or a card whose default option is also greyed out would go unnoticed until someone hits it at runtime. I want a test that loads the shipped database from the data directory and fails if any card block is lost, if names or numbers repeat, or if a card's defaults contradict its own settings. That protects players from broken or impossible video options whenever the data file is edited.

The existing tests in this file feed the VideoCardDatabase parser crafted inputs and check what survives, for example that a bad file keeps what parses. That covers the parser. It does not cover the data: the real vidcards.dat under VT2_DATA_DIR is never loaded. Because the parser is forgiving and keeps what parses, a malformed block in the shipped file would probably just drop silently. So the test has to compare the parsed card count against something independent of the parser. I count occurrences of "\nNEW_CARD\n" in the raw bytes read through test::ReadFile and require Cards().size() to equal that count, meaning every opened card was closed and kept. Matching on the newline-delimited keyword avoids counting the word when it appears inside some other token. The weak spot is a block at the very start of the file with no leading newline, which this count would miss. I still need to check the file's first line.

On top of the count, I add a floor of at least five cards and require Find(kReferenceCardName) to succeed, so an empty or gutted file cannot pass by having zero blocks and zero cards. For each card, under SCOPED_TRACE with the card name, I check that name and number are unique using two std::set containers, which means adding the <set> include. Numbers must also be non-negative.

The semantic checks come next. For hires/lores and 8-bit/16-bit, the card should default to exactly one of each pair, so I assert inequality of the two flags. For every option that has a disabled flag (hires, lores, 8-bit, 16-bit, fog, dynamic lighting, sky dome, filter), the default must not also be disabled. Otherwise the menu would preselect a choice the user cannot change. If the shipped file currently violates any of these, the data file needs fixing rather than the test being loosened.